Matching an imported address book against the phone book is slow: every imported number is compared with every phone-book entry through sameLine, and each comparison re-parses both numbers. Numbers that get compared many times should be parsed only once, and matching should return the same results as sameLine does today.

Today the header offers only dialSymbols and sameLine(a, b, region). sameLine takes two raw strings, so it has to parse both numbers on every call. Checking an imported address book against the phone book makes that a nested loop, and every phone-book number is parsed again for every imported number. I want to parse each phone-book number once against a fixed region, store the result, and then test each imported number against the stored set. So I'm adding a LineSet holding the region and a vector of Parsed. It has add, and find, which returns the index of the first added entry that names the same line, or -1 when none does. Parsed stays an opaque nested struct, so the move operations and destructor are declared here and defined where Parsed is complete, and the header needs <vector>.

To keep the two paths from drifting apart, sameLine should be rewritten in terms of the private static parse and same; it is a friend for that reason. That rewrite lives in the source file. Its documented rule still has to hold: a text without a digit, such as "*****" or an empty cell, never matches, so find must return -1 for it and no stored entry without digits may match anything. Tests should check that find agrees with sameLine over a set of pairs. They should also check that the first index wins when duplicates exist, that -1 comes back for an empty set and for digitless input, and that a moved-from set can be moved into again.